The fuzz target that covers the small parsers never feeds its input to the code that reads a category page as JSON rows. That reader sees untrusted server text, so it should be fuzzed with the others. It must never return more rows than the limit it was given.

Today the fuzz entry point takes its input apart with FuzzInput into text, picture and key. It runs that text through decodeJsonStringContent, roomNumbersOf, parseFileFilter and the date-picture formatter. Category page parsing gets no fuzzing at all, though it handles the same kind of text. I'll include service/PageRows.h and call readPageRows on the same text, using default ServiceEndpoints and a limit of 100. The leading comment gets updated to list category pages.

A crash or sanitizer report already counts as a failure, so calling the reader alone would catch memory errors. That misses a logic fault, though, so I'll add a real check. When the reader returns rows, there must be no more than 100 of them, and if there are I'll __builtin_trap so the fuzzer records it. A result with no value means the input was rejected, and that is fine. I'm probably relying on readPageRows returning an optional. I still need to look at whether default endpoints are enough for it to reach its row-building path.